The HUD's target reticle is drawn only through its sight record. Its animated scale, its in-arc result, its off switch and the surface it draws on are not visible to anything else. Tests and other screens cannot check or redirect the reticle as it shrinks in its open and locked shapes.

The header declares only dunDrawTargetReticle(HudSight *). Everything the reticle works out per frame stays private to its implementation. That state is how large it currently is, whether the target was in arc last frame, whether it is switched off, and where it paints. The shape drawing and the open and locked point and edge tables are private too. A whole-game test wants to press T and then see the reticle start large and ease down, drawn round the view centre in the right colour. It can't do that without reading the scale and the verdict, or pointing the drawing at a surface it can inspect.

So I'm exporting that state rather than adding getters. dunReticleScale is in percent, 1000 on a new target and easing to 100. Next come dunReticleInArc, dunReticleOff, and dunReticleSurface, where null means the screen. Alongside them go dunDrawShape, with a centre, a percent scale, point pairs and an edge list ended by -1, clipped to the view, and the four shape tables. Surface only needs a forward declaration here. The implementation has to drop its static linkage on these names. A test should check that the scale starts at 1000 and shrinks.